The `params` command can write a panel picture, but it cannot save the look it shows (preset, size, options) to a project file, and it cannot start from one. That file should be reusable later, and options given alongside it should still adjust the result. When a preset silently replaces options the user typed, such as `--mode crf` or `--bitrate 3000`, the user gets no word of it. It should print one warning naming exactly the overridden options. Options that agree with the preset stay quiet. Outputs that cannot be written should be refused up front, before anything is printed, with a one-line reason.

Today the only test of `params` failing to write a file is that `--panel /nonexistent/folder/panel.png` exits with code 1 and names the path somewhere in stderr. That proves very little. It says nothing about why the write failed, nothing about whether the parameter table was already printed to stdout, and nothing about how many lines of error came out. I want unwritable outputs checked before any rendering or printing. That covers the panel and the new saved project file. Each refusal should be a single line giving the cause: the target is a folder, a parent component is a file rather than a folder, or the parent does not exist. Stdout should be empty in all of these cases. I'll replace the old test with a table-driven one built from a tuple of option, path and expected reason. It runs inside a scratch folder that holds a real directory and a real file in the way.

The project feature needs a round-trip test. I'll save with `--preset youtube --size 1920x1080 --save-project`, then load with `--project` and `--keyint 48` at the default layer height. At that height the preset alone would give 5000 Kbps, so finding " 8000 " in the Target Bitrate row proves the saved value beat a fresh preset application. The Presets row still has to show "YouTube (Standard Quality)", and the Key Frame row has to show 48, which proves later options still apply on top of the loaded file. Saving must not render anything. The test only checks that the file exists and the exit code is 0, and the loading run is checked only through its exit code and its table.

For the preset warning, the simplest approach would warn whenever an option and a preset appear together. That would be noisy, though, because `--mode abr --bitrate 8000` with youtube at 1920x1080 changes nothing. So the check has to compare each given value against what the preset sets, and report only the ones that differ. The report is one line containing "warning" and the offending options written as the user typed them ("--mode crf", "--bitrate 3000"). The agreeing case must leave stderr completely empty. That guards against a warning that lists nothing.

There are edge cases in the path checks. A path that is itself a folder, like "a-folder", has to be told apart from a missing parent. When a file stands where a folder should be ("a-file/panel.png"), the OS reports ENOTDIR, and I want the text "is not a folder" rather than a raw errno string. The same checks should cover both `--panel` and `--save-project`, probably through one shared helper. The exact wording and the point in the command where the checks run still need a look in the command code.

The test file needs `<tuple>` for the structured-binding table. I'll rely on the existing helpers `RowOf`, `LineCount`, `Scratch` and `RunCommand`. I'll also remove any leftover project file before saving, so an earlier run can't make the existence check pass by accident.